The allocation-counting test helper counts heap calls on every thread in the process. Work on other threads, such as a hosted plug-in's own message thread, therefore lands in a test meant to prove the audio thread never touches the heap. The count should cover only the thread that created the counter.

Right now countHeapCall only checks the global countingEnabled flag. Any malloc or free anywhere in the process is added to heapCallCount while a ScopedAllocationCount is alive, and that includes calls from a plug-in's message thread. The hosted tests now pump the message loop so VST3 latency changes get delivered, so background-thread heap traffic can land inside the window. I want a thread_local isCountingThread flag that the constructor sets and the destructor clears. countHeapCall then counts only when both flags are true. A plain thread_local bool in the executable should need no allocation to reach, which matters because this runs inside the allocator hooks. An atomic thread id would also work, but comparing ids costs more and the bool is simpler. In the destructor I clear the global flag first and the thread flag after.

The header comment has to say that only the creating thread is counted, and that still holds for calls made inside loaded plug-in binaries. The one-at-a-time rule stays. A test should confirm that allocations on a second thread are not counted, while allocations on the creating thread still are.